The process-running helper that the tests use to launch the tool is not laid out the way the project's formatter lays it out. Long calls run past the column limit, and the thread lambdas keep their opening brace on the same line while the rest of the code puts braces on their own lines. Running the formatter therefore rewrites this file and a few other test sources. That makes unrelated changes noisy and probably trips any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour on Windows or POSIX.

The helper starts a child process and feeds it input. On Windows it calls CreateProcessW with inherited handles, a Unicode environment and the pipe handles set in the startup info. A feeder thread writes request.Input into the pipe and then closes it. A collector thread reads the output into result.Output. The parent waits up to request.TimeoutMilliseconds. On POSIX a poll loop writes the remaining input with write() whenever the input pipe reports POLLOUT, POLLERR or POLLHUP. The logic is fine. Only the layout differs from what the formatter produces. The CreateProcessW call is wrapped with several arguments per line under the open parenthesis. The write() assignment sits on one overlong line. The two lambdas handed to std::thread open their bodies with a brace on the same line as the capture list.

I could hand-edit just the worst lines. That would probably drift from the formatter again, so I am running the formatter and accepting its output as it is. It breaks after the equals sign so that the write() call fits on one continuation line and the CreateProcessW call on two. It puts each lambda's capture list and opening brace on their own lines, with the body indented beneath. The same pass touches other test sources: the trailing comments in the ToolRun struct get aligned, the accumulate lambda in ByteSum gets split, and a long WriteImage call gets wrapped. Those are only whitespace too.

The risk is an accidental token change, so I will check that the argument lists, their order, the loop conditions and the handle closing stay identical. The feeder must still close inputWrite when it finishes writing. The collector must still stop on a failed read or a zero-byte read. No new test is needed. The existing suite should pass unchanged on both platforms, and a second formatter pass should leave every file untouched.